Settings are read only from "sampora.ini" in the current directory. That breaks when the host program starts the library from some other directory. Users need to point the reader at a settings file of their choice through the SAMPORA_SETTINGS environment variable. On Linux the settings should also be found in the usual per-user config location, ~/.config/sampora/sampora.ini, or under $XDG_CONFIG_HOME when that is set. The current-directory file should keep working.

Right now LoadReaderSettings reads "sampora.ini" from the current directory and nowhere else. The Windows build asks GetPrivateProfileIntA, and the Linux build parses the text with ProfileInt. If the working directory is wrong, every key silently falls back to its default. I want one place that decides which file to use, shared by both OS implementations. So I declare SettingsFilePath, implemented per OS, and have LoadReaderSettings read whatever path it returns. The order is: $SAMPORA_SETTINGS when set; then "sampora.ini" in the current directory, but only if it exists; then, on Linux only, sampora/sampora.ini under $XDG_CONFIG_HOME, defaulting to ~/.config. When none of these applies, the function returns an empty string and the defaults are used. That empty case probably happens on Windows with no env var and no local file, or on Linux when HOME cannot be found.

The public header comment needs updating to list the new lookup order. A test should cover each step of the order: the env var wins even when a local file exists, the local file beats the XDG location, XDG_CONFIG_HOME beats HOME, and an empty result gives exactly the default ReaderSettings.